A link to a compiled help file does nothing useful on a desktop that has no viewer for that format. Qt reports success even though nothing opens, and the fallback hands the file to the web browser, which cannot show it. When help pages exist in a browser-readable form, that form should open instead. Opening help should reliably show something or report a failure.

Today `ShellOpen` tries `desktop.openUrl` first. If that fails, it starts the registered HTML browser with the target as one argument. The real `openUrl` is `QDesktopServices::openUrl`, and that only tells whether the opener could be started. So on Linux a missing viewer counts as success and nothing appears. Even when the failure is seen, the browser fallback is pointless for a compiled help file. I'll add an optional `alternative` parameter to `ShellOpen`. When it is given, the target is tried only through the desktop opener. That try happens only if the target is non-empty and, for a local file, the file exists. If the opener doesn't take the target, the alternative goes through the normal two steps, and its result is the one returned. This keeps the existing path unchanged when no alternative is passed.

To get an honest answer on Unix, I'll run xdg-open through a new `RunOpener`. It counts success as a zero exit, or the opener still running after a grace period, since some openers stay alive with the viewer. A failure to start or a non-zero exit counts as false. The opener is spawned by hand, not with QProcess, so it isn't killed when its object goes away. While it waits, window events are served but user input is not. `CHyperLink` needs a setter for the alternative target. Tests should pin down three things: a missing file or a refused target falls through to the alternative, an accepted target never touches the alternative, and an empty target goes straight to the alternative.